The Stock Sale Pricing dialog can only detect another station's change at the level of the whole sale. If someone else saves an item's sale price in the meantime, this station's save can overwrite it without any warning. Each item's price should be checked against the version it had when loaded. A refused save should be reported, and the user should then be able to see the current state, as the Department Sale Pricing screen does.

Today the stock pricing dialog keeps four raw pointers: the item-maintenance context, the connection, the error object and the sale. It sets them up in Setup, loads the header, and then loads the grid through VYM_SP_ITEM_GetItemStockSalePrice. Conflict handling is a private OfferReload that runs after the whole save is refused. Nothing records the version of each price row, so a price changed by another station after we read it is simply overwritten. The department dialog has the same four-pointer boilerplate. I am moving both dialogs onto a shared SaleScreen, which opens from context, sale, header and trap. I am also giving both a RowConflict member in place of the ad-hoc reload prompt. That needs the row_conflict and sale_pricing_header headers in each header file instead of forward declarations.

For stock, I keep a map from item_no to the row version read in LoadStock. LoadStock now clears that map and deleted_ on every reload, so a reload after a conflict starts clean. Saving the prices becomes its own step, SavePrices, which takes the versions map by reference. It can then update the entries as each write succeeds, and a failed transaction does not corrupt priceVersions_. There are edge cases to handle. Newly added items have no stored version. Deleted items still need a version check. A test should cover a second writer changing one item's price between load and save: the save is refused, nothing is written, and reloading shows the other station's value.